A sweep's runs report only their final R+ frequency, a bare double, from run through consume. In a finite population that is not enough. Callers also need to know whether R+ fixed or was lost in each run, and today that is thrown away at the loop boundary. The outcome of a run should reach observers, in run order, as a single result that carries the frequency and, where it applies, fixation or loss. Every executor (sequential, parallel, batched) should deliver it unchanged. This test file for the loop executors has to keep compiling and keep checking the same ordering and failure behaviour.

The loop body now passes the richer per-run result, a RunEnd with an rPlus field, from run to consume. The observer's consume and withOutputs take that type too. This test file builds LoopBody values by hand in several places. LoggingBody takes a std::function returning double and assigns it straight into body.run. Its consume takes a double, and so do the bodies in the failing-consume, master-visibility and parallel-throttling tests. None of these compile against the new signatures.

Most tests here care about ordering, reaching, consuming and failure propagation, not the result's contents. So I keep LoggingBody's external signature, a function that returns double, and wrap it internally in a lambda that moves the inner function in and returns RunEnd{.rPlus = run(position, engine)}. Its consume unpacks end.rPlus into the same local result and logs it as before. That way every caller of LoggingBody stays untouched, and the logged results keep the same values. Another test helper in the project gets the same wrapping, so the pattern matches. For the bodies written inline, I return RunEnd with rPlus set to the old value and take const RunEnd& in consume. Where the value was ignored, the parameter stays unnamed.

The assertions don't change. The consume that throws at position 20 still throws, the master still gets K incremented per consume, and the parallel test still measures how far starts get ahead of consumption. What these tests should keep pinning down is that results arrive in position order with the run's own value. The fixation and loss fields are not exercised here. Testing them is probably better done where finite-population runs actually produce them, not in executor mechanics.